When an MPEG program stream is split across numbered files (cut001.mpg, cut002.mpg, …) and opened as a set, the reported audio length is wrong if a later file starts exactly with an audio packet. That packet's samples appear to be counted twice, so the split set measures longer than the same stream as a single file. The length of a split set should equal the length of the unsplit original, wherever the cut falls. Accurate lengths matter because positions and durations derived from them drift otherwise.

AudioReader::last_audio_end(file) finds the end of the last audio in one file of a set. It seeks to that file's end and walks backwards with prev_start_code, skipping any start code that isn't our audio stream's packet (0x100 | stream_id_) until it reaches one to measure. The backward search can apparently report a start code sitting exactly at the seek position. When the file boundary falls right before a 00 00 01 C0, that code physically belongs to the next file. The reader then takes the next file's first audio packet as this file's last. Those samples are already counted when the next file is read, so they land in the total twice.

The fix is to compute the file's end once and reject any candidate whose position, from blocks_->tell(), is at or beyond it. It falls through the same step_back-and-continue path as a wrong stream id, and the search then moves on to the real last packet inside this file. I'd rather filter here than change prev_start_code itself. Other callers may rely on it matching at the current position, and what counts as "belongs to this file" is only meaningful at this call site. The condition must be >= end, not >, since a packet starting exactly at end is precisely the bad case. A packet starting before end but running past it is already handled by the set's continuous block reading, so it is left alone.

For the test I need a stream with a cut at an audio packet start. I'll have ffmpeg produce a six-second VOB with MPEG-2 video and an MP2 tone. I'll search from the middle of the bytes for 00 00 01 C0 and write the two halves as cut001.mpg and cut002.mpg. Then I open the first file with the "file" setting at 1, which seems to be what treats it as the start of a numbered set. The test asserts its length_samples equals that of the whole file.

This needs helpers for running a tool quietly and reading a file into bytes, which I'll take from the support encoder tools. The test skips when ffmpeg, ffprobe or mjpegtools are missing, like the neighbouring tests.